Sweep children no longer need to pre-load every page of each plug-in copy before running their battles. Today, before a batch's child enters its sandbox, it walks each loaded plug-in's segments and asks the kernel to populate them. That step leans on loader internals and kernel features that may be absent, quietly does nothing when its lookups fail, and its payoff over ordinary on-demand faulting is not clear enough to justify it. The wanted outcome is a plug-in library that simply loads and exposes its entry point. Children should run their batches directly, with the same results as before.

Right now the PluginLibrary constructor does more than dlopen and resolve the script entry. After it finds the entry, it asks dlinfo for the library's link_map and then runs dl_iterate_phdr with CollectPages. That callback matches the object by name and load bias, takes the PT_GNU_RELRO range, and sorts each non-empty PT_LOAD segment into read-only or writable page ranges. A writable segment is split around the RELRO part. The result lands in pages_. MapInAhead then calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ on each range, but only when both constants exist at compile time. PlayInBatches calls it on every copy in the batch inside the child, before enterChild.

I want to drop the whole feature, not tune it. It depends on glibc's link.h and dlinfo, on ELF program headers, and on fairly new madvise flags. Every failure is silent. If dlinfo fails, or l_name doesn't match dlpi_name, or the base differs, pages_ stays empty. A build whose headers lack the flags makes MapInAhead a no-op. So whether a child pre-faults depends on the build and the kernel, and nothing reports which case applies. The header comment says the pages' contents don't change, so this was only ever a timing measure. I'd rather not carry loader bookkeeping for a gain that isn't shown. I could hide it behind an option, but that keeps all the code and adds a switch nobody is likely to flip, so deleting it is cleaner.

One subtlety goes away with it. The RELRO end is rounded down while segment ends are rounded up, and the clamp-based split has to get that right for each layout. After the deletion there is nothing left to get wrong there. The child no longer makes madvise calls before enterChild. That should only make the pre-sandbox step smaller, but if the sandbox setup or its rules were written with those calls in mind, I should look and possibly tighten them. Without pre-population, pages fault in on first touch inside the child, which is how any library behaves anyway.

Several places change together. The header loses the MapInAhead declaration, the Pages struct, the pages_ member and the cstdint include. This file loses link.h, PagesOf and CollectPages. The call loop in PlayInBatches goes too. I still need to check whether algorithm (for std::clamp), cstring and vector are needed elsewhere in both files before I trim includes. The constructor should end right after the entry check, and the destructor stays a plain dlclose.

For tests, I should pin down that loading a plug-in still resolves its entry and that a missing entry still throws LoadError with the same message. A batched sweep should give the same battle results as before, since no page contents ever depended on this. I should also make sure no test or other caller still names MapInAhead, and that the build works on systems whose headers lack the populate flags.